Every time a Wintun tunnel adapter is closed on Windows, its per-interface TCP/IP registry key is left behind. That key holds the adapter's DNS settings. Each connection creates an adapter with a fresh GUID, so the stale keys are never reused and the registry grows by one key per connection with no end. Closing an adapter should remove its own interface key and leave every other interface's key untouched.

On teardown, Tunnel's destructor already deletes the adapter's network profiles and logs the failure if that throws. Nothing touches the Tcpip Interfaces subtree. DNSConfig writes values such as NameServer and Domain under the key for the adapter's GUID, and that key outlives the adapter. The system normally drops this key when it removes an adapter, but ours clearly survives. Since each adapter gets a new GUID, a leftover key is never used again. I'll add a step to the destructor, after the profile cleanup. It opens the key with platform::openRegistryPath(DNSConfig::interfaceKeyPath(m_guid)), removes everything under it with remove(QString()), and syncs. Targeting only our own GUID path avoids any broader cleanup that could strip keys belonging to real adapters. I'll wrap this step in its own try/catch like the profile step, so a registry failure is logged and doesn't stop the destructor. A non-NoError status after sync should give a warning, not an exception. The implementation file needs the DNSConfig and Registry headers.

The test should pin down that only our key goes. It creates a DNSConfig for an unrelated GUID first, then opens a Tunnel with its own DNSConfig and confirms our NameServer value is there while the tunnel is alive. After the tunnel closes, the Interfaces key's childGroups should be exactly the other GUID, and the other key's Domain should still be intact. The test file needs to include the DNSConfig header.